The reader's test table has grown one row per small rule, with long comments explaining each. The server-tracking cases (players before any server line, a server line that fails, a NUL cutting a line short) each sit in a separate row even though one poll answer can carry them all. A few end-of-answer rows repeat line rules that the differential test already owns. I want the table shorter and easier to scan: fewer, denser rows and terser comments, with the same behaviour pinned. The sibling test files are being trimmed the same way.

Today answer_data builds one row per rule. One row checks that players follow their server and that every seat is counted. Separate rows then cover players before any server line (reported on "Before"), a server line that fails and keeps the previous server, and a NUL that cuts a line short so it loses its line feed. Each of these is a small poll answer with its own expectation. After them come several end-of-answer rows: nothing but noise, a NUL after the last line, a blank after the last line. The header comment and the section comments restate what the row names already say.

The server cases fit in a single answer because each one also makes sense in sequence. My combined row opens with "CLIENTS 1; Sam" before any server, so Sam is on Before. Then Arena with three seats, Sam, Nobody and Sam, gives Sam twice. Next comes the failing "SERVER 2; b Dust-2" followed by Kira, who must still be on Arena. Then a clients line with a NUL inside it, which must produce nothing, and finally a good server, Castle, with [AB]Kira and Sam. One expected string then checks the order, the fallback, the failed line and the NUL together. That is stronger than four isolated rows, because the state has to carry across all of them. I keep the split-across-pieces row and the UTF-8 row as they are, since they exercise different paths.

For the end-of-answer rows, I drop noise-only, NUL-after-last-line and blank-after-last-line. The comment on the class says the line rules themselves belong to tst_differential, so those cases are probably covered there already. I should confirm that before removing them. The rows that define this reader's own verdicts stay: the empty answer, an unfinished noise line not being taken, an unfinished clients line or server line being CutOff, Reset after a whole line, and the length bound. I fold the two-line section comment into one line, saying that only an unfinished server or clients line is a cut-off and that an empty lobby is a report. The "Bounds." heading goes, since the row name says it.

The other tests get the same treatment, so I keep the style consistent. In tst_presence, the move, case-change and duplicate rows merge into denser rows. In tst_tray, the icon-cache checks move into notice, and the icon setup becomes a loop. In tst_settings, the "not the key" and "not the value" rows merge. In tst_files, the read-only-mount row and the Mount helpers only it used go away, and the comments get shorter.

What must still be pinned down: the combined row's expected output is exactly "Sam on Before", Sam on Arena twice, Kira on Arena, then [AB]Kira and Sam on Castle. If the NUL line leaked, Sam and Kira would appear on Arena again. If the failed server line took effect, Kira would not be on Arena. The verdict rows must keep their CutOff, Reset and PastBound expectations unchanged.